The fixture that describes the four registers no longer matches the program in two ways. It gives each registration form's date picker a fixed 2004 start date, but the picker shows today's date when its form first opens. It also gives the rent-seeker and buyer kinds one caption placement, "above", for all their windows, when only their browse windows place captions above the boxes; their registration, detail and search windows place them beside. The rent-seeker search grid's 性别 column width is also recorded wrongly. The fixture should describe the real windows so the tests check what users actually see.

Each RegisterKind currently carries a single captionPlacement. Rental and sale set it to Beside, while rent-seeker and buyer set it to Above, with a note to check the other screens once they were built. Now that those screens exist, they turn out to place every caption beside its box on the registration, detail and search windows. Only the browse window differs by kind. One field per kind therefore says something false about three of the four windows of the seeker and buyer registers.

I could add a placement per window: browse, registration, detail and search. But three of those four would always be Beside for every kind, which is noise. I'll keep one field, rename it browseCaptionPlacement, and say in its comment that the other windows always have captions beside their boxes. The rename also makes every old reader of captionPlacement fail to compile, so none of them can go on using the wrong meaning. The caption test then works out the placement per row: the kind's browse placement when the window is k.browse, and Beside otherwise. That lets me add seeker and buyer rows for all four windows, including the date picker and the wishes memo on the registration form and the detail picker.

The second problem is registrationDate. Each kind records a fixed date, such as 2004-2-2 for rental or 2004-2-4 for the seekers, as the picker's value at start. The picker really starts at today's date the first time its form opens in a run. The field only matched because the old data was frozen. I'll drop the field and leave a comment on registrationDatePicker saying it starts at today. The registration test rows will then build the expected date from QDate::currentDate().

The date integer needs care. The old test built it with the format "yyyyMMdd". The program's encoding is different: it writes the date as yyyy-M-d and turns each "-" into "0". For a one-digit month and day, as in the old 2004 dates, both forms give the same number. For 2005-3-25 they differ: the program's form gives 200503025, not 20050325. The two forms only agreed by chance on the old fixed dates. With today's date they would often disagree, so I'll put the program's rule in a small dateIntegerOf helper and use it wherever the tests expect that column.

A new test should check the behaviour directly. Open the form and find the picker. The shown date must be today, allowing either the date read before the form opened or the date read after, in case the run crosses midnight. Submit, and the row's date and date-integer columns must match the shown date. Then type 2005-3-25 into the picker, close the form with its close button and open it again. The picked date must still be there. Submitting again must write a second record dated 2005-03-25 with the integer 200503025. The message box must show the success message twice.

While checking the seeker search window, I also see that the 性别 column in searchGrid is 40 wide, not 35, so I'll correct that entry. Other code that reads captionPlacement or registrationDate will stop compiling after this change. That makes it easy to find, but it still needs a look across the project.